Some test files do not match the formatting the project's formatter produces. A long EXPECT_EQ in the player log test wraps its expected vector of lines at a different point than the formatter would. Bring the test sources into line with the formatter so that formatting checks pass and later diffs stay free of layout noise, without changing what any test asserts.

In the PlayerLog test that keeps the current and previous run, the expected vector starts on the EXPECT_EQ line and breaks after "[erreur] Could not open audio". The formatter would break earlier, after the empty string, and carry the error line, "——— /b.avi" and "ID_LENGTH=3.00" onto the continuation line. The strings and their order stay exactly the same, so the test checks the same thing. I probably should not hand-pick break points just to make the lines look nicer, because the next formatter run would undo that.

The same pass touches other test files. It splits combined case labels in the bytes-literal decoder, rewraps the INSTANTIATE_TEST_SUITE_P calls, the expected command vectors and the FakePlayer argument lists, and joins lines that now fit within the width. None of these edits changes behaviour. The only check needed is that the suites still build and pass unchanged and that the formatter reports nothing left to fix.